Today an account's breach list goes blank as soon as its look-up is queued, and it stays blank until the service answers. When the service refuses or the network fails, the account falls back to its cache, and the reason for the failure is lost. A single account that gets no answer makes the next run ask the service again for every account. The list of all breaches also shows nothing until it is fetched, and a failed fetch wipes it.

The wanted behaviour: keep showing what was last known, remember why a look-up failed, and next run re-ask only the accounts that were left unanswered.

Right now `BeginLookup` clears `Breaches` and resets `FHasAnswer`. `LookupOnline` clears the list before it asks. On a failed status, `FinishLookup` clears the list again and reloads the cache file. So a queued account shows nothing, and a failure only gets back to the cache the long way round. Nothing about the failure survives: the status, the HTTP code and the service's words are all dropped. In the controller's destructor, the first account with `RefreshOwed()` or `LookingUp()` makes it return without storing `LastModifiedDate` and `LastBreachListDigest`. `BreachListChanged()` then stays true next run, and every account is asked again.

The core of the fix is that only a real answer, `lasNotBreached` or `lasBreached`, replaces `Breaches`. `LookupOnline` gets its answer into a fresh object and goes through `ApplyLookup` like the worker path does. `FinishLookup` takes the answer object as an argument, so that on failure it can record a failure struct with the status, the `StatusCode` and a text. The text is empty for a parsing failure, because the body was the service's own non-list answer. When a status code came back, the text is a cleaned first line of the body. When no answer came, it is the downloader's `LastError`, cut to 300. Only when the account has no answer at all does the failure path clear the list and `Load()` the cache, which covers a first look-up that fails. A success also resets the failure.

For the body text I only want short plain text. I take at most 4×300 characters and skip leading whitespace. A first character of `<`, `{` or `[` means markup or JSON, so I return nothing. Otherwise I stop at the first line break, turn control characters and DEL into spaces, and cut with an ellipsis at 300.

For the next run, I drop the early return in the destructor. Instead I collect a key of the form type name, colon, identifier for each unanswered account and store that list. I store it before the dates: if that write throws, the dates are not written either, and the next run falls back to asking everyone. `Lookup()`, `LoadAccounts` and `AddAccount` then treat "list changed, or this key was left unanswered" as `mustAsk`. I rename the parameter because it no longer means only "the list changed". `LookupCached` now loads the cache first and returns false when `mustAsk` is set, so the old answer shows while the new one is fetched. The stored setting `UnansweredAccounts` and the comma helpers probably need adding or checking in the settings code.

Replacing `Breaches` wholesale breaks any sort order the UI applied. The detail table refers to breaches by position, so I add a sorted flag: once `SortByBreachDate` is called on the account, every later answer is sorted too. An `IndexOf` on the accounts list helps the screens find an account again after a change. The detail and accounts frames need to match breaches by name and handle a breach that has disappeared. That work probably lives in the UI files and still needs a look.

For the list of all breaches, `QueryOnce` should treat a list loaded from the saved copy as not fresh. It shows the saved list when the current one is empty, and it enqueues the online fetch first, because the accounts' outdated-check depends on it. On failure it keeps the shown list and copies only `StatusCode` and `LastError` onto it. The controller's `LoadAccounts` triggers this before loading accounts. `FromSavedList`, `LoadSavedList` and `EnqueueFirst` must exist on their classes, which I still need to confirm.

Tests should pin down the following. A failed look-up keeps the previous breaches and records the status, code and text. Markup and JSON bodies give an empty text, and long or multi-line bodies are cut. A first failure with no cache leaves an empty list. Only the named accounts are re-asked next run, and the dates are still stored when some account is unanswered. A sorted account stays sorted after a new answer. A failed sites fetch keeps the saved list on screen.